The end-to-end preset file tests never check that a file written by the lumora-preset tool (its save-single command) opens cleanly in the program. Nothing catches the tool and the loader drifting apart, for instance the tool writing values the loader then flags as out of range and asks about. Add a test showing that the tool's file loads with no message and no question.

The end-to-end suite already drives Commands().LoadPresetFile() with scripted file choices and scripted modal answers. It checks that a file with out-of-range values raises one question and that answering yes clears it. Nothing pins the other direction: a file written by our own command-line tool ought to carry the program's own defaults, so the loader should take it as it is. If the tool and the loader disagree about ranges or layout, users would be asked about a file they never edited. I would rather run the real lumora-preset executable than build the file through JsonPresetFile in-process, because the point is to cover the separate binary. That needs QProcess and a LUMORA_PRESET_EXE path from the build, which probably means a compile definition and a dependency on the tool target in the test's build file.

The test writes into the fixture's temporary dir with save-single. It waits without a timeout and asserts exit code 0, printing stderr when it fails. It then scripts that path as the chosen file. It answers yes to any question anyway, so a wrongly raised prompt cannot hang or derail the load. The expectations are that the load succeeds, that m_texts is empty, and that modal.m_seen is empty, with both joined into the failure output.